Every test fixture that checks a single shown error report parses the report text its own way. The checks differ slightly between fixtures, and the same string matching is repeated across many files. I want one shared check in the recording-reports test base so every fixture verifies reports the same way.

In Coordinates, ExpectOneReport asserts that exactly one report was shown. It then searches the raw report text for a tab followed by the operation and " MyGeometricOperations Line : ", for a tab followed by the number and "\r\n", and for the description text, and it clears the dialog at the end. Angles and LatitudeConversion do nearly the same thing but anchor the number on "Error Number \r\n\t", so Coordinates' check is looser. Vincenty additionally parses the line number, and the TempFolder fixtures have their own ExpectOneReportAt. I will let the Coordinates helper delegate to a RecordingReportsTest::ExpectOneReport. It takes the location prefix, the number and a gtest matcher for the description, and returns the line.

Passing HasSubstr(text) keeps the old loose matching on the description. Vincenty needs StartsWith, which is why I use a matcher here and not a plain string. The shared helper must clear the dialog afterwards, as the old code did, because tests call it more than once. It should fail cleanly when the report count is not one. After this, Coordinates' number check follows the "Error Number" layout. That is stricter than before, so the existing Coordinates tests should be run to confirm they still pass.